Error messages are built by appending piece after piece to a fixed_string: text, then a number, then more text. That is verbose, and it is why report_error callers want a printf-style form. I want fixed_string to take a formatted append that cuts its result at max_length exactly as append() does, so a formatted message matches the hand-built one byte for byte.

Today fixed_string offers append() for text, append() with a byte count, and append_int(), which formats with snprintf into a local buffer and then calls append(). The counted form stops at max_length. A formatted append should use vsnprintf straight into the spare room at text_ + length_, bounded by capacity - length_. vsnprintf returns the full length it wanted, not what fit, so length_ has to grow by the smaller of that and max_length - length_. A negative return means an encoding error. In that case I restore the terminator at length_ and leave the string unchanged. I add a va_list variant alongside, so that report_errorf can forward its arguments.

The test checks results against append() on the same text. It covers an empty start and a short prefix. It also covers a string with only three bytes of room, where "xy-42" must come out as "xy-", and a string that is already full, where nothing may change. In every case it compares both the text and size() with the append() result.